A steep band (96 dB slope) that glides near Nyquist can still ring or click while the refined design arrives. The refined design comes from the background worker, and whether the band rings depends on the block the design reaches it in and on how close it is to the design being played. A steep High Cut swept down from 21 kHz to 6 kHz is one such glide. The glide should stay clean whatever the timing of the worker. A repeatable test should cover each timing, because the existing real-time test cannot pin down when the worker answers.

Today crossFadeTo starts the incoming slot from one of two states. If the fade length is at most closeFadeLength, it copies the outgoing cascade's section states with copyStateFrom. Otherwise it starts from rest. glide passes twice runControlInterval as that bound. glideToRefined passes 1 << 30 when the fade is at most twice runControlInterval and 0 otherwise. So a refined design either inherits the state section by section or starts cold, and which one happens depends on timing.

Both paths are wrong for a steep design near Nyquist. Starting from rest lets its high-Q sections ring up at their resonances for a thousand samples and more, and that ringing is heard through the fade. Copying the state assumes the refined cascade orders and pairs its sections like the one it follows. The worker may pair them differently, so "close" designs can get a state that is not their own and ring just the same. No threshold on fade length fixes this.

I will replace copyStateFrom with settleLike in RampedCascade and always use it in crossFadeTo. For each section, settledUnit gives the state the section settles to under a constant input of one, and its DC gain. Walking the other cascade while carrying the level through each section's gain, I can fit, by least squares, the single input level whose settled states come closest to the other's actual states. I then set our own sections to their settled states at that level. The slow part of the signal is what dominates near a 200 Hz tone, so this starts the new design where the signal already has it. This works without any section matching. With it, the closeFadeLength parameter and the comparisons that feed it go away from crossFadeTo, glide and glideToRefined.

Some edge cases need care. If 1 + a1 + a2 is near zero, the gain is taken as zero rather than dividing by it. If the fitted norm is not above 1e-12, for instance when other has no sections, that channel stays cleared. Because the fit runs over other's sectionCount and the write over ours, differing section counts need no special handling. Each of the two channels is fitted on its own.

For the test, the timing has to be fixed. After the change I hold the worker with setDesignDelayForTests(-1). While the band isAwaitingRefined, I let it answer only on chosen blocks: release with a zero delay, wait until designsMade moves (capped at ten seconds), then hold it again. The patterns answer every 1, 2, 3, 5 or 8 blocks from every phase, or once at block 0, 2, 7 or 20. The cases are the glideCases whose target slope is 96, plus the steep High Cut from 21 kHz to 6 kHz.

Each case runs a 200 Hz tone at amplitude 0.5 through a fresh EqEngine prepared with prepare(fs, 512, 1, 0, 1), in 128-sample blocks. The change comes at sample 8000, and provideMovingTables is called after each block. The test then checks that the largest curvature over a 240-sample window, from the change to 2000 samples before the end, stays below 1.75 times the tone's own curvature. I need to include <iterator> for back_inserter.